When several files convert side by side and the output of one of them is held back from being published for a while, nothing checks that the batch waits it out without freezing the UI, and that the other files still land under their final names with no leftover partial files.

With one file at a time, a held publish is presumably already covered: the batch keeps pumping while it waits, and the file then moves into place. With SideBySide above one, several conversions finish around the same moment. A hold on one could stall the others, leave a ".partial.avi" behind, or let the batch finish before the hold lifts. I want a test in SideBySideBatch that adds a quick row and a slow row, swaps in a HeldPublishing that holds until 3'000, sets SideBySide to 2, and runs the batch. I probably won't change the batch code itself unless this test fails.

The test should pin down four things. The list ends empty. Both a.avi and b.avi exist, and neither partial file does. The publishing clock reaches at least 3'000, so the hold really was waited out. LongestPause stays at or under PublishPumpMs, so the UI kept being pumped the whole time. I keep a reference to the HeldPublishing before moving it into Batch.Publishing, because I need to read its clock and pause numbers after the run.